Paths reach outputs, audit entries and undo records in inconsistent text forms. Some operations emit `path.string()` verbatim, while others replace invalid UTF-8 with U+FFFD. Several modules also carry their own identical helpers for this. Every operation should render a path to text the same way, so that outputs, audit entries and index row keys agree for the same file.

Right now the planning views call an unqualified `path_text`, probably found through the planning header, which declares its own copy. The docs ops and the indexer each define a matching function that calls `unicode::lossy_utf8` on the native path. Meanwhile task read, doc read, task list, attachment removal, comments and checklists use `path->string()`. That passes raw bytes through, so a file with a non-UTF-8 name is probably spelled differently in those outputs than in audit entries and index keys.

I'll collapse all of these into a single `fs::path_text` and have every caller use it, including the planning views here. The indexer keeps its name as a using-declaration so its callers don't break. Adding a fourth copy would not fix the divergence. A test should create a file whose name holds invalid UTF-8 and check that read, list, audit and undo all report the same U+FFFD form.